The interop test support keeps its own permit-counting read gate, used only to hold a scripted source's reads. It should be dropped there, with the interop tests still able to let a set number of reads through and then hold the next, and the fixture header slimmed down.

Today `ReadGate` lives in the interop support header, with its definitions in the matching source file. `Limit(permits)` switches it into limited mode with that many permits. `BeforeRead` waits, bounded by `kWaitBound`, until the gate is unlimited or a permit is left, then takes one. `Unlimit` releases everything. As far as I can tell only `VideoDecoderIteratorTest` uses it, so I can remove the class and its definitions and trim the header comment to the event log and fixture. The test file still names `ReadGate` with `Open`, `Close` and `Pass`. It probably gets a plain open/closed gate from shared decoder support, which needs a look.

The permit count moves into the test as a shared atomic, `freeReads_`. It starts at `INT64_MAX / 2` so `fetch_sub` never gets near the limit. Each read decrements it, and once the count is used up the read calls `gate->Pass()`. `HoldAfter(reads)` stores the count and closes the gate. `TearDown` must still open the gate, because a held read keeps the reader from closing. The existing tests pin the behaviour: holding from the very first read, and letting exactly two reads through before the third waits.